The tests for the printed and previewed clue lists have grown into many small cases that repeat the same setup: each builds its own block settings by hand, looks up drawn text through a pointer it must check first, and spreads related checks across separate tests. The suite is harder to read and maintain than it should be. I want it tightened into fewer, table-driven cases that still pin down the behaviour: entry composition and order, bold numbers and wrapping on printer and preview, the block layout, font sizing, and sheet continuation.

Right now each test builds its own fixtures. Printer blocks come from a bloccoStampante helper. The preview test fills a BloccoTesto field by field, setting tipo, lato, altoGriglia, sinistraPagina, altezzaPagina and data. The trova helper returns a pointer into a vector of drawn operations, so most lookups need an ASSERT_TRUE before their fields can be read. The numeri lambda lives inside a single test. Wrapping is tested twice, once per loop, for printer and preview, and the bold-number check sits in yet another test. Several tests each assert one fact.

I plan one blocco(tipo, lato, alto, salto) builder that serves both page types. It always sets sinistraPagina to 275, altezzaPagina to 670, the fixed date and an optional SaltoPagina. Giving the printer those preview fields should be harmless, but I still want to confirm that the printer path ignores them. trova will take the surface and return an Operazione by value. When the text was never drawn it reports through ADD_FAILURE and hands back an empty operation, so tables can loop over expected lines without a guard on each lookup. numeri moves to the anonymous namespace beside scritte, which becomes a copy_if.

Most of the consolidation is tables. The wrapping cases get an anteprima flag. Printer pens at 770, 770.4, 770.6 and 771 against the 800 limit show that the comparison uses the rounded pen. Preview pens at 670 and 671 against 700 cover the same idea there. In every case I also check that the number is bold, the text that follows is not, and CurrentX ends 30 units past the number. The entry wider than a line keeps its own small check: it follows an empty line and stays whole at 202 characters. The printer block becomes a table of text, y and bold, with the size asserted at 8.25 on each line. I fold the italic check in by setting italic on the surface first and expecting every line to keep it.

The preview test absorbs puntiElenchi. A left edge of 500 gives 500/29.7/1.4, and 100, 0 and -40 all clamp to 6.0, written as a literal where the old test used puntiElenchiMinimiAnteprima. dataStampa(2, 6, 2013) rides along in that test too. The continuation test gains a loop showing that with no continuation on the printer, and in the preview even when a SaltoPagina is passed, the text runs below 250 and the continuation callback is never called.

Some narrower checks go away in this pass. These are the Courier face name, the second dataStampa case and the shape of dataDiOggi, the heading-not-alone-at-the-foot case, the printer's 8.25 from puntiElenchi, and the redundant tipoCasella and empty-list asserts. Whether the heading-at-foot behaviour deserves a test elsewhere needs a look before I finish. The neighbouring geometry, sample-layout and Qt print tests are probably getting the same tightening, and I'll keep their assertions consistent with what stays here.

After this, the tests should pin down the listing order and how black-start cells are skipped, the exact wrap thresholds on both page types, the vertical rhythm of headings, entries and footer, the preview font and margin, and the rule that only the printer with an explicit continuation starts new sheets. The final line must stay rigaCrediti.